Printing today only records documents in memory. main creates a plain RecordingPrinter with a comment saying it is to be replaced by the system printer, so nothing ever reaches paper or a PDF. The program should print to the real printer, or to a PDF when asked, and keep the layout identical to what is recorded now. A printer that lives as long as the program should also stop piling up every document it has ever printed in memory.

RecordingPrinter measures fonts on a 1×1 QImage set to 1440 dpi, so one dot is one twip and layout does not depend on the device. Only lineHeight uses this, and it returns the rounded line spacing. A real painter draws text from its baseline, so the Qt-backed printer also needs the ascent, measured on that same twip device, to place each recorded line where the recording put it. I move the device setup and font construction into a helper in an anonymous namespace that returns the QFontMetricsF. Then lineHeight and a new static ascent both use it and cannot drift apart. I leave ascent unrounded because the painter can take fractional positions, and lineHeight keeps its rounding.

endDocument currently pushes every finished document onto m_documents for good. That suits tests, but a printer kept for the whole run would hold every page, pictures included. So I add a protected keepLastDocumentOnly that sets m_keepLastOnly. When the flag is set, endDocument clears the list before pushing, and output still gets m_documents.back(). The default stays false, so existing tests keep their history. Tests should check that ascent matches the twip metrics, that lineHeight is unchanged, and that with the flag set only one document remains after two are printed.